Updating an XML attribute in place works for a plain receiver such as `u.@n += 2` or `u.@n++`, but not for an indexed one like `all[0].@n += 2`. There the attribute's read has no receiver in the generated JavaScript, so the output is broken. An indexed element's attribute should update just as a plain name's does: the write and the read both go to the same element. In the existing test, `all[0].@n += 2` should leave the counter at "42", since "4" joined with 2 gives "42".

In `attributeUpdateToJs`, the receiver is taken as `r.substr(0, at)`, the text before `.@` in the rendered word. For `u.@hp` that is `u`. For `all[0].@n` the word is only `.@n`, because `all` and `[0]` are earlier sibling tokens that emit themselves. The receiver comes out empty, so the read is `.getAttribute('n')` with nothing in front of it. The write happens to work because the siblings are printed just before it; it is the read that loses its receiver.

When the receiver comes out empty, I walk back from the word over any Bracket siblings to a Word head. Then I render every token from that head up to the word into the receiver text using `toJsScript`. The read uses this rebuilt receiver. The write keeps the original empty prefix, since the siblings already print the receiver in front of it. I accept only a name followed by one or more `[ ]` groups, because that text can be read twice without side effects. A call result such as `f().@a` would run the call a second time, so in that case I return -1 rather than duplicate it. I also return -1 when there are no brackets between the head and the word.

Index expressions with side effects, like `a[i++]`, would still be evaluated twice; for now I accept that as part of the name-and-index rule. The test extends the existing "XML attribute updated in place" case: `var all:Array = [u]; all[0].@n += 2;`. It pins the trace at "105 3 42". That proves the read reached the real element, got "4", and joined it as text.